The threat search, like the other search and table code, reads and mutates a single global board position (`pos`). That means only one search can run at a time: two threads running VCT or threat searches would step on each other's trial moves, hash keys and shape sets. We want each search thread to work on its own position, so several searches can run side by side without sharing board state. Search results, table keys and move ordering must stay exactly as they are today for a single thread.

Today the helpers in the VCT search that touch the board reach a global `pos` directly. That covers `saltedKey`, `probe`, `store`, `playable`, `hasKind`, `inKind`, `firstPlayable` and `pointKey`, as well as the node functions `defenderNode`, `forcedBlock`, `attackerNode` and `listThreats`. Between them they read `pos.hashKey`, `pos.setRows`, `pos.setCols` and `pos.shapeInfo`, and they call `makeTrialMove` and `unmakeTrialMove`, which change that same global. The recursion is already handed a `ThreatThread& t` for its counters, marks, row storage and stop flag. The board itself is the one piece of state that is not per thread, so two threads would interleave trial moves on one board and corrupt each other's hash keys and shape sets.

My fix is to give each thread its own `Position`, reachable as `t.pos`, and pass it explicitly as a `Position&` to every helper that used to touch the global. `defenderNode`, `forcedBlock`, `attackerNode` and `vctSearch` already hold `t`, so each of them binds a local reference `Position& pos = t.pos;` at the top. The helper bodies then keep the name `pos` and their logic does not change.

One alternative is to make `pos` thread_local. That would be a smaller edit, but it hides which code depends on the board and makes it awkward for one thread to set up another thread's position. Another is to pass the whole `ThreatThread` into the small helpers. I am choosing not to, because helpers like `pointKey` or `inKind` only need the board, and the shared helpers in other modules (`listFours`, `listFives`, `firstMember`, `isForbidden`, the table store) are being changed to take a `Position&` as well. Using one convention keeps those call sites consistent.

The behaviour must stay exactly the same. `saltedKey` still XORs `pos.hashKey` with `(depth + 1) * 0x9E3779B97F4A7C15`, and `probe` still splits that key into its low and high 32 bits. The first member of a set is still chosen the same way, the Renju forbidden check still applies only to black, and row ordering still uses the same shape-based key. The one thing I have to check carefully is that every `makeTrialMove` has a matching `unmakeTrialMove` on the same position. The trial move inside the defender's filtering loop matters here, because it makes a move only to test whether an open four still stands. The early returns on `stopped(t)` come only after the unmake, so the board stays balanced.

The work goes beyond this file. The listing helpers, `firstMember`, `neighbourhoodCount`, `isForbidden`, `checkImmediateWin`, the move and unmove routines, the threat-table store and the search-table store all need the extra parameter. The other threat-search module (`probeChild`, `probeHere`, `blockKey`, `directionsWithTwo`) and the main search (`storeNode`, `hasWinningOpenFour`, `winAtOnce`, `tableMoves`) need it too. The main search appears to reach its thread through `node.thread->pos`. Whoever creates the threads will probably need to copy the root position into each thread's `pos` before a search starts, and I still need to look at where that happens. A leftover global `pos` could keep compiling quietly, so I want it removed, or at least left unused, so that any missed reference fails to build.

For tests, I would run a fixed set of positions through `vctSearch` on a single thread and compare the result against the current code. The score, `winX`/`winY` and the node counts should all be identical, under both standard rules and Renju. I would also check that each thread's `pos.hashKey` and shape sets are unchanged after the search returns. Finally, I would run two searches at the same time on different positions and confirm that each returns the same result it gives when run alone.